Two problems in the AI track loader leave computer riders on a broken route. When a route chunk claims more gates than could fit in its remaining bytes, the reader clamps the count and goes on, so the bytes that follow are read as gates. Also, other gates sharing the start gate's waypoint number are indexed as alternative lanes there, so a rider that picks one of them never passes the start gate and never completes a lap. Both cases should end in a usable route or none at all.

Today ReadAiRouteChunk computes how many 4-byte record-size words can fit in the remaining chunk, takes the smaller of that and the claimed count, prints a warning, and resizes the gate array to the clamped number. A count larger than that fit means the header is already wrong, so whatever follows is not a run of gates and would be read as gates. I would rather return 0 with no gates and print the claimed count and the fit. A chunk that is cut off partway through a gate should still keep the gates read before that point. The header comment describing damaged chunks has to be updated to match.

In IndexAiWaypoints, every gate not left out for a number too high or too many lanes goes into the lanes of its waypoint. The editor gives waypoint 0 both to the start node and to every node that is off the main path. A rider that chooses one of those other lanes at the start waypoint never reaches the only gate where a lap is counted. I get GetStartGate once, and any other gate with the same waypoint is skipped with a message. This comes before the existing checks for a number too high and too many lanes, and I handle a null start gate by skipping the new check. Tests should cover three cases: an oversized count leaves no gates and returns 0; the start waypoint indexes only the start gate; and the other waypoints are indexed as before.